Thinking models reach the app today with their reasoning mixed into the reply, or not at all. When llama-server (or another OpenAI-compatible server) streams thinking as separate deltas, the stream reader drops it. When a model writes its thinking inline in the answer, it lands in the answer text. Each reply should arrive as two parts, thinking and answer, both while it streams and at the end, whichever way the server delivers them. The engine's reported speed and token counts should also come through, so the app can show tokens per second and how much context is used.

Right now `ChatStreamDecoder::handlePayload` parses each SSE chunk, checks every choice into a `Piece` holding content, tool calls and a finish flag, and then appends any non-empty content to `m_content`, passing the same `QString` to `m_onToken`. Nothing else in a delta is read. A `reasoning_content` field from llama-server, or `reasoning` from other servers, is thrown away. A top-level `timings` object is thrown away too. Thinking that the model writes inline in its content goes into the answer unchanged. `finish()` returns content, completeness and tool calls, and nothing more.

I want the decoder to emit typed pieces rather than bare strings: answer text, thinking text, and one special case. Inline thinking needs a splitter that follows tags across chunk boundaries, so content goes through `m_splitter.feedContent` into a pending list, and `deliver` files each piece into `m_content` or `m_reasoning` and fires the callback. The special case is a chat template that opened the thinking block inside the prompt. Then the model's first output is thinking, but that only shows when a closing tag arrives. The splitter reports this as "earlier content is reasoning", and `deliver` moves everything gathered in `m_content` to the front of `m_reasoning`. It also fills the piece with that text so listeners can move it the same way. If `m_content` is empty, I skip the piece and send no callback.

Separate reasoning fields are read leniently on purpose. A strict field like `content` throws `BadChunk` on a wrong type. A server's odd shape for reasoning should just be ignored, so `reasoningOf` takes the first string value and skips anything else. When a non-empty reasoning delta arrives, I call `m_splitter.engineSeparates` first. The engine is splitting thinking out itself, so the splitter should probably stop treating tags in content as thinking. An empty reasoning string is not enough to trigger this. Timings follow the same rule: they feed a readout and never the reply. `timingsOf` ignores a missing or non-object `timings`, reads non-numbers as 0, clamps negatives to 0, and keeps the last chunk's figures. Those are `predicted_per_second`, `prompt_n`, `cache_n` and `predicted_n`.

At `finish()` the splitter must flush anything it still holds, such as a half-read tag. I deliver that before building the reply. I trim the reasoning's leading and trailing whitespace and line breaks only in the final reply, using `ReplyText::trimWhiteSpaceAndLineBreaks`. Streaming pieces stay untrimmed, so joining them gives the trimmed result only after the same trim.

Other code has to follow. `ChatReply` gains `reasoning` and `timings`. The token callback takes a `ReplyPiece` wherever a client passes one, including `streamChat` and its tests. The message model needs to show a row as thinking while reasoning streams and to keep the reasoning with its duration. The state needs to expose tokens per second and context used from the timings. The request side likely needs work too: sending back only the current turn's `reasoning_content`, and asking the model not to think when thinking is switched off. These all still need a look.

Tests should pin down three things. First, the fuzzer's invariant, extended: feeding bytes whole or split at any step gives the same content and the same reasoning. The pieces handed out, with the "earlier content" moves applied, must add up to the content exactly and to the reasoning after trimming. Second, an end-to-end turn for each delivery: engine deltas, inline tags, thinking opened in the prompt, and a remote engine. It should check that the row thinks live with an empty answer, that the final content is "Hello.", and that the reasoning is trimmed. It should also check that the speed is 33.5 and that context used is prompt plus cache plus predicted, 2241. Third, the same turn with thinking switched off, which should produce no reasoning.